Preset dialogs (delete, overwrite, save success, rename) clip their text when a preset name is long. The dialog is cut to the editor's width, so the end of every line is lost. Long names should be shortened with "..." just enough to fit, and short names should stay whole.

Today placeDialogInEditor finds the editor, or else the top-level window, and clamps the dialog's width to that area before centring it. The AlertWindow sizes itself to the width its text needs. A long quoted name can therefore make the text's own layout wider than the editor, and clamping the window only crops each line. Shortening the text beforehand is the fix, because the window already lays its text out to fit. I pull the area lookup into dialogArea so the placement and the measuring agree on the same area.

To know whether a message fits, I build an unshown AlertWindow with the dialog's look-and-feel and compare its width with the area. The message comes from a function of the longest name length, so quoted and renamedText take a limit. When the whole names don't fit, I halve over the length, on the idea that a shorter name never widens the text. Both names in a rename share that limit. The test should cover each dialog kind at a narrow and a wide editor width: the laid-out text must fit, the dialog must not be cut, every shortened name must be its start followed by "...", and names that fit must stay whole.